Choosing "set as default music player" does nothing real today. The program shows a message claiming it is now the computer's default music player and stores a flag in its configuration, but the desktop is never told, so audio files still open in whatever player was there before. The action should actually register the player with the desktop for the audio types it plays. The confirmation should reflect what the desktop answered: success when it worked, a warning saying why when it did not. The setting should be remembered only on success.

Right now `Application::setAsMusicPlayer` shows a `BMessageBox::information` when `verbose` is set. That box always says the player is the default. Then the method writes `player/default-player` to the configuration unconditionally. A comment even admits that nothing is registered with the desktop. `checkDefaultPlayer` then reports a choice the system never received. The cause is plain: the method only records an intent.

I want to go through the desktop's own default-application mechanism, reached via `Platform::defaultApplications()` from the platform header. I'll register the installed entry `vantorkiv.desktop` for `_supportedMusicMimeTypes`. That call answers asynchronously with ok and an error string, so everything moves into the callback. Writing to the configuration only on success keeps `checkDefaultPlayer` truthful. Non-verbose callers return right after that. Verbose callers get the existing information text on success and a new warning that includes the desktop's reason on failure. Because the answer may arrive later, I parent the box to `_settingsWindow` only if it still exists and is visible, and otherwise to nothing. Passing `this` as context keeps the callback from outliving the application. I am not going to write association files myself: the platform layer already abstracts this, and it can be faked.

The test gets renamed from "remembered" to "registered". It installs a fake default-applications object and clears the setting. It checks that `checkDefaultPlayer` turns true only eventually, hence a `QTRY` wait rather than an immediate check. It also checks that exactly one call was made, with the `vantorkiv.desktop` id. A failure case should leave the setting untouched.